The settings keep the report switches (name, 2D position, direction vector, 3D position, confidence, area, vertices, GL matrix, and the stamp) as separate ints, loose among unrelated fields. A conversion step turns them into the report format that the server and the headless runner actually use. That leaves two copies of one thing to keep in step, and the stamp switch sits apart from its siblings. I want the settings to carry the report format itself, so the format read from the config file is the one every caller uses. The file's keys, order, checks and messages must stay as they are.

Today the Settings struct declares checkName, checkPos2d, checkDvec, checkPos3d, checkCf, checkArea, checkVertex and checkGLmatrix next to each other. checkStamp sits further down among the detector options. dataFormatOf copies all of them into a DataFormat. The headless options builder and defaultDataFormat both go through that copy. The config reader finds each key through tables of int Settings::* pointers: IntSettingsAfterList holds the eight check keys, and OptInSettings holds [CheckStamp] with its 0..1 range. Every field of the report therefore exists twice, and adding a switch means touching the struct, the converter and the tables.

I will replace those nine ints with a single DataFormat member in Settings and drop dataFormatOf. Callers then take the member directly: optionsFromSettings and defaultDataFormat for the case where a config file exists, and the config seed writer in the tools, which sets flags through it.

The awkward part is the key tables. A pointer-to-member cannot reach into a nested member, so int Settings::* can no longer name CheckName. I could keep mirror ints and sync them, but that is the duplication I am removing. Instead I will give the tables a small field type. It holds either an int Settings::* or an int32_t DataFormat::*, and it returns a reference to the right int for a given Settings. intSetting, readRangedValue and the writer all go through it. The refusal message also prints the current value through it, so "[CheckStamp] 3 is refused: … stays 0" reads the same as before. This relies on int32_t being int on our targets, which I expect holds here, since the flag alternative returns int& directly.

Edge cases. CheckStamp stays an opt-in key, written after the specified lines only when set, and the stamp test's expectation of "62.5\n[CheckStamp]          1\n" in the written text must still hold. A non-number still ends the reading, so a [CheckName] that follows it leaves the flag at its default of 0. The load normalisation must still bring the check flags into range, and the load test still expects CheckName and CheckCf to come out as 1. I also need a look at whether normalizeSettings walks the switches by name and now has to go through the member.

In the test sample I will brace-initialise the DataFormat. Its aggregate order is Name, Pos2d, Dvec, Pos3d, GLmatrix, Cf, Area, Vertex, which is not the file's key order. So the values have to be rearranged: GLmatrix 1 moves up, and Cf 0, Area 1, Vertex 0 follow. A comment will record the order, because a silent mismatch would only show up as a wrong round-trip. CheckStamp is left off the initialiser and takes its default, and the sample must keep writing no stamp line.

The tests should pin down the same behaviour through the new member. Reading stops at "abc" and at "x" and leaves CheckName and CheckArea at 0. The range normalisation sets CheckName and CheckCf. Refused detector values let the following [CheckName] 1 still be read. [CheckStamp] 3 is refused with its message, 1 is accepted and written after the pattern width, and a file without the key stamps nothing. The round-trip tests over the sample cover the rest, provided the initialiser order is right.